Stop signals (SIGINT, SIGTERM, SIGHUP) sent to the process can land on a worker thread instead of the main thread. The clock check's background SNTP query, for example, can be handed a stop signal it never handles, so shutdown stalls or is missed. Only the main thread should take these signals, so that stopping the service is dependable.

ClockCheckAgent::ask_servers launches a detached std::thread that walks settings_.servers and calls query_sntp with the configured timeout. A plain std::thread inherits the caller's signal mask. If the agent starts it with the stop signals unblocked, the kernel may deliver a process-directed SIGINT, SIGTERM or SIGHUP to this thread while it is parked in a network wait, and the main thread's handling never sees it. The same pattern shows up in the crash report agent, the scales DeviceWorker and the desktop login check thread.

I route every one of these through a single start_thread helper in process/threads.h. It blocks the stop signals before spawning the thread, so the new thread inherits a mask with them blocked. Blocking inside each lambda would leave a window before the mask is set and would be repeated at each site. The call stays a drop-in: the caller still calls .detach() here. The end-to-end scales test can read each non-main thread's SigBlk from /proc and expect that no thread leaves any of the three signals unblocked.